When the sample rate is so low that the instrument has no control block (for example a reset to 800 Hz), note, controller and pitch-bend messages still go into the MIDI queue. Nothing ever drains it, so the queue grows without bound. After a later reset to a normal rate, the backlog all plays at once. Events that arrive while the instrument cannot render should be dropped, not kept for later.

HandleMidiMessage reads B from mShared.controlBlockLength. It masks the data bytes to 7 bits and then, for note-off, note-on (with velocity zero turned into a note-off), control changes below the channel-mode range, and pitch bend, calls mMidiQueue.Add unconditionally. The render path is what drains the queue one control block at a time. When B is zero, as at rates below one kilohertz, the render produces silence and never takes anything out of the queue. Every incoming event piles up. A host that later resets to 44.1 kHz would then fire thousands of stale notes and controller moves together.

I will compute a single flag, canQueue, true when B > 0, and guard each mMidiQueue.Add with it. Clearing the queue on reset would also fix the replay. But it would still let the queue grow while the rate is bad, so refusing to queue in the first place is better. Everything else in HandleMidiMessage stays as it is: MIDI thru still forwards the message, channel-mode and program-change handling still run, and ShiftHalfBlock still runs. Only the enqueue is skipped.

The test should reset to 800 Hz and send thousands of note-ons and CC 7 messages. It should then check that Queue().Pending() is zero, that the render is silent, and that after a reset to 44100 the render is still silent.